The solute-file reading behind predict, and behind translate's side-by-side prediction, only ever reads from the file system, with "-" meaning standard input. The web page runs the same commands in the browser, where there is no file system. There the user picks a file and the page holds its text. The page needs these commands to predict from that text. It must give the same tables, the same json and the same error lines that tessaron-calc gives for the same file.

Today ReadSoluteFile takes only a name and an error sink. It calls ReadAll directly, and on failure it writes "tessaron-calc: --solutes: cannot read <name>: <why>". WritePrediction and PredictBoth both go through ReadSoluteFile with no say in where the text comes from. So the page's bindings cannot use the command line's own predict or translate paths once a solute file is involved.

I would rather not duplicate the parsing, or add a second entry point that takes text instead of a name. That would split the error messages in two, and the page is meant to show exactly what the CLI prints. Instead I'll pass in a reader: a std::function that returns the whole text or nullopt with a reason in `why`. ReadSoluteFile calls it when it is set and falls back to ReadAll when it is empty. Keeping the name in the call means the "cannot read" message and the per-line errors still name the file the user picked. The reader defaults to empty on all three functions, so existing command-line callers compile unchanged and keep reading the file system and "-".

WritePrediction and PredictBoth just pass the reader through. The page's reader should probably give back the picked text when the name matches and fail with a reason otherwise. Tests should cover three cases. An empty reader still reads a real file. A supplied reader's text gives the same output as that file on disk. A reader that fails produces the "cannot read" line with its reason, and nothing is written to `out`.